Code that scores elements has only two ways to work with an element's content score: write it into the score attribute, or read that attribute back. A caller that wants to keep scores in memory cannot get the same numbers without that write and read, because scores are stored rounded to four decimals. Callers need two things without touching the attribute: an element's starting score, and the exact value a given score reads back as once stored. Results must not change.

Right now `initializeNode` adds the class weight to the tag's base score and writes the sum straight through `setContentScore`. `setContentScore` formats the score to four decimals with `formatFixed4`. `getContentScore` reads the attribute back. It tries `parseFixed4` first and falls back to `from_chars` for other text, returning 0 when that text does not parse. So the stored value is a rounded value. A caller, probably the candidate walk, that wants to hold scores in memory would drift from what the attribute holds unless it rounds the same way. I'll split the starting-score sum out as `initialScore` and keep `initializeNode` as a thin wrapper around it. I'll also move the body of `getContentScore` into a local `readScore` over a string_view, so the read-back logic lives in one place.

Then `storedScore` gives the read-back value directly. For magnitudes below 1e10, `roundTripFixed4` works out q/10^4 from the same `fixed4Units` that `formatFixed4` uses, and gives it the sign of the input. Otherwise, including values that are not finite, it formats into a buffer and runs `readScore`, so it matches the attribute by construction. Probably the case to check most closely is negative zero, together with small negatives that round to zero: the sign has to match what parsing the text would give. Tests should check that `storedScore(x)` equals `getContentScore` after `setContentScore(n, x)`. They should cover exact halves (round to even), negatives, -0.0, values around 1e10 and 1e14, infinities and NaN. They should also check that `initialScore` equals what `initializeNode` stores.